The core library can stream a file's records one at a time, but it has no way to stream records from a text held in memory. The Python bindings work around this by pairing their own copy of the text with a bare reader. The core should offer an in-memory text stream that owns its text, so the bindings and other callers can use it directly.

Today the Python binding's MemoryStream holds a std::string and a ReaderCore side by side. Its next() calls reader.next_item(text) and uses a std::visit to turn the KirvlItem into a KirvlStreamItem. new_memory_stream calls ReaderCore::start and moves the text in afterward, which only works because the reader keeps offsets and not pointers. That assumption lives in a comment in the binding, not in the library. I want a counterpart to KirvlFileStream: an open(text, validate) that reads up to the prologue and returns KirvlResult<KirvlTextStream>, a next(), and a state(). The private constructor takes the text and the started reader together, so the stream always owns its text. I keep the note that the reader holds offsets only next to the member.

MemoryStream then just forwards to this stream, and new_memory_stream maps the hard error from open as before. A test should check three things. First, overwriting the caller's moved-from string leaves the records intact, so "Ann" and "Bo" still come out. Second, KirvlEnd follows the last record. Third, a bad prologue such as "!kirvl 9" returns a hard error from open.